The table-driven tests declare a one-off anonymous struct just to hold rows of two fields, then reach into `row.steps` and `row.result`. That is more ceremony than a two-column table needs. The drop-queue test should read as plainly as its sibling tests, with the behaviour it checks left unchanged.

The DropQueue test builds its rows as an array of an unnamed struct with a `const char*` steps field and a `std::string` result field. The loop then calls `Played(row.steps)` and compares the output to `row.result`, using the steps string as the failure message. Declaring a struct type inline for two columns adds lines without saying anything the row data doesn't already say. The handover and dialog tests are getting the same treatment, so this file should match them.

A `std::pair<const char*, std::string>` holds exactly the same two fields, and the existing brace initialisers for each row fit it unchanged. Mixed literals like `"- | " + hint` still produce a `std::string`. With a structured binding, the loop can name `steps` and `result` directly, so the names are kept at the point of use instead of in a type declaration. I'd keep a struct only if rows grew a third field. Nothing else in this test changes, and the test still covers every row with the same streamed message on failure.